The layout checker that our screen tests rely on reports faults that are not real, so it cannot yet be used to check that the stroke screen and the word impression page fit a laptop window (1366×768) and the smallest window (1024×640) under the menu bar. Pieces inside a scrolled list are judged against the whole screen even though they can be scrolled into view. A label whose box is wider than its text counts as overlapping its neighbour. Pieces scrolled out of view still count. Checks can also run before pending layouts have been applied. When text is cut off, the report does not say by how much. I want the checker to report only what a user would actually see as wrong, and to give enough detail to fix it.

The checker collects the root's descendants as pieces and runs three checks on each. The first checks that each piece lies inside every ancestor. The second checks that labels and buttons show their whole text. The third checks that no two pieces overlap, using each piece's full rectangle mapped into the root and shrunk by `slack`. The first and third checks misfire on pieces in scrolled lists and on wide labels. Fixing the checker is better than weakening those tests, because the checker is shared and the same false faults would show up elsewhere.

In `checkPlace`, a scroll area's viewport is skipped, but the piece itself is still tested against every ancestor above it. A row far down a list therefore "lies outside" the screen even though scrolling brings it into view. My fix is this: once I pass a scrolled viewport, the thing that must fit is the scroll area, not the piece. So I switch the subject to the viewport's parent and continue the walk from there. The next ancestor tested is then the scroll area's own parent. The fault message describes whatever subject failed, so a misplaced list is named as the list. This probably assumes `isScrolledViewport` only matches a viewport that has a scroll area as its parent, and I want to confirm that before relying on the parent being there.

Overlaps have two causes. First, a label often stretches across its row while its text takes only part of it, so two labels side by side collide on empty space. I measure the drawn part instead. For a label without a pixmap, that is its size hint, or its width and height-for-width when it wraps, bounded to the label's size and placed by `QStyle::alignedRect` using the label's alignment and layout direction. Anything else keeps its whole rect. Second, pieces scrolled away, or clipped by a scrolled container, should count only for what is left visible. So I intersect the drawn part with `visibleRegion().boundingRect()` before mapping it into the root. A piece that ends up empty, or too small to survive shrinking by `slack` (which leaves an invalid rect), is treated as empty and skipped. Computing these rectangles once, before the pairwise loop, avoids redoing the work for every pair.

Timing also matters. The tests present a screen and then check it right away. Layout requests posted by `present` or a resize may still be queued, so positions would be half updated. Flushing `QEvent::LayoutRequest` with `QCoreApplication::sendPostedEvents` at the start of the constructor makes the checker look at a settled screen. That is cheaper than asking every test to wait.

The cut-text fault currently names only the label. Adding its width and height and the sizes it needs (size-hint width and font height) turns a failing run at 1024×640 into something I can act on without a debugger.

To test this, the stroke screen and the impression page are each checked at both window sizes inside a `QMainWindow` with a menu bar, and `layoutFits` must pass. For the stroke screen, the draw canvas must also lie inside the window. That depends on the grids shrinking to fit the height, which is handled separately in the stroke screen's layout. I would also like small direct cases for the checker. One is a left-aligned label in a wide box beside a neighbour, which must not count as an overlap. Another is a list row scrolled out of view, which must be reported neither as outside the screen nor as overlapping. A third is a real overlap between two buttons, which must still be caught.